Importing a leaf from a WRL file checks only the leaf's own point count. The tree copies the leaf at every leaf position, though. A leaf with many triangles, combined with the current tree settings, can make the tree too large to draw. Such imports should be refused with a clear message that gives the numbers. The leaf in use must stay unchanged.

WRL_Blatt_einlesen already checks the point count and the texture data. Once those pass, it writes the new points and triangles straight into blatt. Nothing considers how often the leaf is repeated. With many leaves per branch, a leaf of a few hundred triangles multiplies into a tree whose drawing pass goes past MaxDreiecke. The check belongs here, at import, because the error can still name the leaf's triangle count and the leaf has not been touched yet. Checking later at draw time would leave a broken leaf already in place. I convert the faces with AlsDreiecke once, ask DreieckeVorhersagen for the tree total under the current ParameterSatz, and reject when it exceeds MaxDreiecke. The converted vector is then moved into blatt, so the conversion happens only once.

The test should set AnzahlBlaetter to 1000, which the test comment says gives 64000 leaf copies. A leaf of 200 triangles must then be rejected with a message containing "limit". After restoring the parameters, the same leaf must import and report 200 triangles. That shows the refusal depends on the tree settings and not on the leaf by itself.